When a caption's fixed corner falls outside a small picture, the program still reports it as a plain stamp and prints nothing on stderr, so a copy can carry no visible caption without anyone knowing. Such a file should get a warning on stderr, and the run summary should count how many stamped files had warnings.

Today the summary only says "N stamped, N skipped, N failed", and the mirrored library run expects stderr to be empty even though e.png is just 64 x 64 and the caption at its fixed corner lands wholly off it. The stamp runs without error, so nothing flags the problem. I want the stamping step to report when the caption goes off the photo, in text like "warning: <path>: the caption lies wholly off the photo (64 x 64); nothing of it is drawn". The file should still count as stamped, not failed, because a copy is still written. The summary then becomes "5 stamped (1 with warnings), 0 skipped, 0 failed".

I keep warnings as a subset of stamped rather than adding a fourth column. That leaves the existing counts and exit code 0 unchanged. The refresh run in the batch test stamps the same three originals again, so its summary should again say "(1 with warnings)". In the batch test the caption runs off the 32 x 32 icon. Whether the run-off is partial or total there still needs a look, because it decides which wording applies. I also need to check whether the parenthetical is left out when no file has warnings, and other tests that match the summary text probably need updating too.